The register dialogs (base info, units, clients, check-ins) each assemble their own grid, entry area, search row and button bar by hand, so the layout and behaviour differ slightly from dialog to dialog. They should share one consistent register layout, so buttons and search fields look and act the same everywhere and later fixes only need to be made once.

Right now TfrmBaseinfo builds a vertical layout in its constructor, adds m_grid and m_entryBox, then has buildButtons(QLayout*) create each QPushButton itself and store it in m_buttons, a QHash keyed by caption. The menu shortcuts look their targets up in that hash, and button(name) reads from it too, even though the parameter really is the caption. TfrmFw, TfrmClient and TfrmRz1 carry near-copies of the same button hash, and some also keep their own search-edit arrays.

I'll move all of them onto the shared RegisterFrame. In this header, m_buttons becomes an m_frame pointer, buildButtons loses its layout parameter because the frame owns the button row, and button() takes a parameter named caption to match the others. Watch the edge case where m_page is null: the constructor returns early and m_frame stays null, so button() has to check for null rather than forward blindly. A test should check that every shortcut still clicks the right button found by caption, and that button() returns nullptr for a module with no register page.